When a station's raw message ("Originalmeldung") is opened while the decoder is still appending that message to the observation file, the last line has no line end yet. The station window should not show any part of that unfinished line. If the station has no complete line, it should say so with the usual "nothing found" text. Once the decoder ends the line, the message should appear as normal.

Today the raw-message lookup probably reads the .obs file line by line. It accepts a final segment without CR/LF as a full line, so a message the decoder is still writing gets matched on its station number and shown cut short. Other readers of decoder-written files (sounding listings and copies, the temp-map export, the raw-message sort) are getting the same rule: an unterminated last line is still being written. The raw-message display should follow that shared rule. It should not need its own rule such as checking the file's modification time. User-edited files such as batch job lists are the exception and keep reading a last line without its line end.

The test needs one complete line for another station, 72531, plus an unterminated line for 72530. With that file, clicking the raw-message item should give a single memo line that starts with language text 7412. The test then appends "\r\n" and clicks again. The first memo line must now be "AAXX 12121", which confirms the whole message is found and split as before. The .obs path comes from the window's earlier message, so the test needs no knowledge of the file layout.